The report command has its own private copy of the logic that loads a run's reviewed issues. Other commands need the same reading, and a copy can drift. The report should use one shared way of reading reviewed issues. A missing file should still mean no reviewed issues, and a path that exists but is not a regular file should still be refused.

Today the report command has a local ReviewedIssues helper. It looks for issues_reviewed.json in the run directory and returns null when the file is absent. It throws an Error when the path exists but is not a regular file, and otherwise returns the parsed JSON. Other commands that work on review results probably need this same lookup. Keeping a file-local copy invites divergence, much like ReportMax and ReportThreshold, which are being moved out of another command into a shared settings header.

I'll delete the local helper and call report::ReadReviewedIssues(run_dir), which returns an optional. I'll map it to null with value_or(nullptr), so the downstream use of issues_reviewed sees the same null-or-JSON value as before. I still need to confirm that the shared reader keeps the not-a-file refusal and that it lives in the report namespace. A test should pin three cases: no file gives null, a directory named issues_reviewed.json raises an error, and a valid file is read through unchanged.